When a control is destroyed, its widgets outlive it for a while, and signals from them can still call handlers that point at the dead control. The stopgaps in some destructors disconnect or block the toolkit's own internal connections too. Control handlers should end exactly with the control, and the widgets' own wiring should be left intact.

Today each control connects its widget's signals with the widget itself as the context, for example edit_ in TextField and TextArea, button_ in PushButton, frame_ in TabPanel and table_ in ListBox. The lambdas capture this, but the widget belongs to the window's tree and outlives the Control. TextField and TextArea have no guard at all. PushButton and ListBox cut the connections in their destructors with nullptr receivers, so they also drop whatever the toolkit itself connected. TabPanel blocks the tab bar's signals with QSignalBlocker, which silences every listener, not just ours.

I'll give Control a plain QObject, held in a unique_ptr and made in the constructor, and expose it through Receiver() as the context for these connections. It dies with the Control, so the connections end at the right moment and nothing else is touched. That makes the destructor disconnects unnecessary, and the escape shortcut can use it too. TabPanel can drop its blockers if Select sets value_ before setCurrentIndex, so the handler returns early on its own change. The first tab appended also needs a look, because its currentChanged should match value_.

A test should destroy a control, fire its widget's signal, and check that no handler runs. It should also check that a widget's own connections still work after the control is gone.